The program's message boxes currently label the acknowledge button "Oui" (Yes) on plain messages and on OK/Cancel boxes, even though nothing is being asked. A box given no title also appears untitled. Plain messages and OK/Cancel boxes should offer "OK", and a box without its own title should carry the program's name, as every other box of the program does.

Right now frmMsg::PrepareKind only hides and moves buttons and sets CodeOui. For kind 0 it hides btCancel and btNo. For kind 1 it hides btNo. In both cases btYes keeps its "Oui" caption and CodeOui is 1. So a simple message or an OK/Cancel prompt shows "Oui", which reads as answering a question that was never asked. Afficher also passes the title straight to setWindowTitle, so an empty title produces an untitled window. In both kinds I set btYes's text to "OK" and leave the code it returns unchanged, so callers still get the same result. "OK" reads the same in French and English, so a fixed literal is fine. The cancel, yes and no captions still come from the language file. For the title, I fall back to NomProgramme() when it is empty, the same fallback used by the platform message box and the input box.

A test should cover each kind in both languages, checking which buttons are visible and what they say. For example, a kind 1 box reads "OK Annuler" in French and "OK Cancel" in English. It should also confirm that an untitled box is named "Korvalo". The unreadable-language-file test that expects " / Oui" has to change to expect " / OK".